The overlay panels (result, send, QR and the other cards) get their look from a Qt style sheet applied when a panel is shown, plus a hard-coded inline sheet on the QR camera image. Colours such as the accent on the result title or the yellow for skipped questions depend on "#Name" selectors, so renaming a control silently loses its look. The overlays should declare what kind of surface each widget is and which colour each text uses, directly in the code. That keeps the look bound to the widget rather than its name, and makes every text/ground pair checkable against the contrast table.

Today TOverlayPanel sets Qt::WA_StyledBackground in its constructor and overrides setVisible so that every time a panel becomes visible it calls ApplyWindowStyle(this, TSheetPart::Cards) before QFrame::setVisible. So the card look is a sheet pushed in late, and the sheet reaches child controls through their object names. ImageQRCode also carries its own inline sheet with a black background and an 8px radius. The result panel's title and its skipped-question count get their colours only through those name selectors.

The weak point is that tie to names. The test that used to guard it, SheetNames, parsed selectors out of the sheet and checked that each named control existed under the part carrying that sheet. That check could catch a renamed control but said nothing about contrast. The test file now asks for something else. GroundUnder works out which surface a text really stands on. Listed then checks that every front/back pair appears in ColourPairs(). That only works if the ground is a property of the widget, reachable through SurfaceOf and SurfaceGround, and not something hidden inside a sheet. The test screen is being moved the same way, with NavBar, InfoBar, QuestionStrip and the other surfaces.

So in the overlay code I tag the panel itself with SetSurface(this, TSurface::Card) in the constructor. That makes the setVisible override and the styled-background attribute pointless, so both go. Tagging once also means the look no longer depends on the show order. ImageQRCode becomes TSurface::CameraView instead of an inline string. ProgressBarRiinvio becomes TSurface::Bar, and I also cap its height at 10 with setMaximumHeight, since Bar is a thin track. GroundUnder skips Bar on purpose when it looks for what text stands on, so the bar can't count as a text ground.

Text colours move into code. LabelFixEsito gets Palette::Accent. LabelFixSaltate and LabelSaltate get Palette::Warning, with a short comment that skipped questions stand out in yellow. I should check that Accent and Warning on the card ground are pairs in the contrast table; if they aren't, the new test will fail. I also need to look at the labels hidden by default (Uscite, TempoFuori): they inherit the card's default text colour, which should also be a listed pair.

The test should pin down two things. Every visible text and focus ring on an overlay must resolve, through GroundUnder, to a pair that Listed accepts for its size. Every surface role the style paints must be used somewhere, so Card, CameraView and Bar each need a user here. The per-kind control tests now carry a TSurface instead of a sheet part plus a name, so their entries for cards should name TSurface::Card.